Tests elsewhere need to force regex matching to give up, for example to check how the sale and prize updaters react when parsing a page hits the match limit. Today only the regex test can lower PCRE2's match limit and put it back afterward, so no other test can reproduce that failure.

The regex test has its own ScopedMatchLimit in an anonymous namespace. Its constructor calls SetRegexMatchLimit(limit), and its destructor calls SetRegexMatchLimit(0), which hands control back to PCRE2's own limit. Because it lives in that test file's anonymous namespace, no other test can use it.

The updaters now run ParseSalePage and ParsePrizePage through source.read. Their tests will probably want to drive a RegexRunError through that path, so I am moving the guard into a shared support header as testing::ScopedRegexMatchLimit. I am not copying the struct into each test, because copies risk drifting apart, and a copy that forgets to reset would leak a tiny limit into later tests. I keep the behaviour the same: set the limit on construction and reset it to 0 on destruction.

The existing test then uses the shared type. It must still expect RegexMatches, RegexTest and RegexReplaceAll to throw RegexRunError under limit 1 inside the scope. New updater tests should probably check that a run failure makes the update return false without treating the page as unrecognised.